Tests that need a meter event file on a fake card have no easy way to make one. Each test has to hand-assemble the fixed-size binary records, which is error-prone and hides what the test is about. Tests should be able to state each event's class, status, time, samples, thresholds and ratios plainly and get a correctly laid-out event file on the card.

Today the card builder can create files, links and set modification times, but it knows nothing about the meter's event format. A test that wants the program to read events would have to pack each 4600-byte record itself. I want a plain struct a test fills in, with sensible defaults (class 3, a 2014 timestamp, unit ratios), a free function that turns it into the stored bytes, and a builder method that concatenates records into one file through the existing File helper. The function is exposed separately so a test can also corrupt or truncate bytes.

The bytes start as a 0xA5 filler and only the fields the program reads get written, at their offsets, using the little-endian writers from the meter protocol's byte_order header. So a read of the links, sequence numbers or path fields yields obviously wrong data rather than a lucky zero. Voltage and current interleave across 300 slots and the transient takes 512 slots. Missing samples become 0. Vectors longer than those limits are simply cut off. A test should check that a record parses back to the stated values and that the file length is 4600 times the record count.